Saving a document as a tree does not decide its byte-order mark the way saving it as text does. The tree save writes a mark only for plain UTF-16 and ignores whether the file it was read from had one. Both save paths should make the same choice, so that a file keeps its mark, or keeps lacking one, whichever way it is saved.

In the LineWriter constructor I decide the byte-order mark inline. For a Unicode kind (UTF-8 or a unit size above one) I write a mark where the text had one, and always for plain UTF-16. For UTF-32 the earlier choice is overridden: a mark is written only where the format had one and the encoding the text was read in was itself UTF-32. The tree serializer uses its own isUnicodeWithMark, which returns true only for the Utf16 kind, so the two paths disagree. The tree path drops a UTF-8 mark that was there, and it would never write a UTF-32 mark.

Rather than copy the rule into the serializer, I move it into TextFormat as writesByteOrderMark(encoding) and call it from both places. The UTF-32 case must stay exactly as it is. That matters because a little-endian UTF-32 mark begins like a UTF-16 one. The serializer also needs the text's stored format passed in, taken from the editor's model.

Tests should pin down each case for both paths. A UTF-8 file with a mark keeps it, and one without stays without. Plain UTF-16 always gets a mark. UTF-32 gets one only where it was read as UTF-32 with a mark.